A version-3 ID3v2 tag that has stray bytes after its last frame, such as text appended by another program, a few leftover bytes, or a header whose size runs past the tag, is refused today, typically as a bad frame ID. Other programs read the frames of such tags. We should read them too and treat the stray bytes as padding, with a warning, so that a later save writes clean zero padding.

Today FrameLoop takes a 10-byte block and hands it to TakePadding only when IsPadding says it is padding. Anything else goes on as a frame, or gets special handling once Work.Remaining is zero. So junk after the last frame of a version-3 tag ends up refused by ReadFrame, for example as kBadFrameId, and the frames before it are lost. I want such junk to count as padding under a new warning bit, kWarnJunkAfterFrames (0x02). Only version 3 gets this, and only once at least one frame has been read, so a body that is junk from the start is still refused. A block counts as junk when it cannot start a frame. That means it is not a full 10 bytes, or its four ID bytes are not all ASCII letters or digits, or its big-endian size exceeds Work.Remaining.

One edge needs care. When the block ends the body exactly and the extended header probably declared padding of its own (PaddingSize nonzero), the existing trailing-bytes path should keep handling it without a warning. So I apply the junk rule only when bytes remain or PaddingSize is zero. The reader tests should pin down the padding sizes: a five-byte tail, a text tail, and a frame whose size runs past the body, where everything from that frame header on becomes padding. Junk with no frame before it must still fail. A writer test should check that the saved file holds the frame, then zeros, then the unchanged audio, and that it reloads with no warning.